The worker-thread tests repeat the same wait twice. Two tests each check whether the mesh holder has the progressive mesh's vertex map yet, and each does it with its own copy of a lock/check/unlock lambda. The copies even name their variables differently. A few statements also run past the line length the rest of the code keeps to. I'd like the tests to state this readiness check once, give it a clear meaning, and keep the long lines consistently wrapped. The tests should behave exactly as they do now; only readability and consistency should change.

Two tests wait for the progressive mesh's vertex map before they inspect anything. DetailPixelsKeepTheirPartOfTheModelLongest does it inside its keptHeight lambda. TexturingOffLeavesAtlasAndTextureIdle does it right after setStep(3). Each passes waitFor a lambda that calls lockMesh on the document, checks whether progMap() on the holder is non-null, unlocks, and returns the result. The logic is the same in both; only the local names differ, "holder"/"ordered" in one and "mesh"/"done" in the other. When the same question is written out twice, a reader has to check both copies to see that they really are the same.

I want to pull this into a small free function next to Pipeline and fastSettings. It takes a VDocument by reference and returns whether the map exists. Both call sites then become a one-line lambda that hands *p.doc to it. I prefer a named function over a shared lambda inside each test because the name says what is being waited for, and a comment above it can say "whether the mesh holder has the progressive mesh's vertex map yet". Putting the whole waitFor inside the helper would be a step too far. One test wraps it in EXPECT_TRUE and the other in ASSERT_TRUE, so the caller has to keep control of the wait and of how a failure is reported.

The lock discipline has to stay the same. The helper must unlock the holder before it returns, so that waitFor never keeps the mesh locked between polls while the worker thread needs it. Copying the result into a local before unlocking keeps that order. In the first test, the code after the wait locks the holder again to read heights. That stays as it is and is independent of the helper.

The rest is line wrapping to match the style elsewhere. The printf with its long format string gets broken after the opening parenthesis, so the format string sits on its own line. The Camera constructor in CarvingEverythingAwayFailsWithTheImagesName goes the other way: it is needlessly split and fits on one line. Vcom::createInstance and the setPixels call get broken after the opening parenthesis. None of this changes behaviour. The format string has to stay byte-for-byte the same so the printed "[ kept     ]" output does not change.

The worker source itself is being cleaned up in parallel. Its includes are being sorted, long calls rewrapped, and the per-image depth job turned into a more general job that renders itself. So the test tidying fits with what is happening in the worker. Nothing in the tests depends on those worker changes, so no assertions need to move.

No new test is needed, because what the tests pin down does not change. The first test still compares the mean kept height for plain, upper-detail and lower-detail pixels. The second still asserts that with texturing off, neither the textured mesh nor the texture appears once the progressive map exists and a further spin has passed. What I will check is that both still wait on the same condition. An inverted check in the helper would make waitFor return at once or time out, and the later expectations would then fail or become meaningless. That makes it worth a careful read before building.